When the camera shuts itself down, for example because its battery cover is opened, the window shows a "Camera battery cover opened" message. On the desktop that box stays open until the user dismisses it. If the camera comes back in the meantime, the application should reconnect to it right away, while the box is still open. It should not wait for the user to click OK, and it should not show a second message. Today our tests only use prompts that return at once, so nothing checks this case, and it is not clear that reconnection works while the box is open.

The test prompts we use, RecordingPrompts, note each message and return immediately. A real message box behaves differently: it runs its own event loop inside the call, and that call can be deep inside the code that handles the camera going away. So a reconnect that is gated on that handler finishing, or on some state that is only reset after the prompt returns, would never show up in our tests. I suspect the shutdown path is written like that, but I still need to look at how the window handles the camera's disappearance and its reconnect.

To make the test realistic, I want a prompts class whose message() stays open. It first records the message through the base class. Then, if a close condition is set, it runs an optional action and spins the event loop with QTest::qWaitFor until the condition holds, with a 10000 ms guard so a failure cannot hang the test. It records whether the condition was met and clears the condition, so any later message returns at once instead of blocking again. Holding the action and the condition as std::function members needs <functional>. This is simpler than driving a real QMessageBox from a timer, and it keeps the recording behaviour the other tests rely on.

The test attaches an EOS D60, builds the window with these prompts, and checks that it connects. It then sets the action to a simcam "reconnect" and the close condition to window.isConnected(), and opens the battery cover. Several things need to be pinned down. The first message must be the battery-cover text. The reconnect must have happened while the box was open (metWhileOpen). The window must still be connected afterwards. Exactly one message must have been shown, so that a reconnect during the nested loop does not raise a second box.

On the production side, whatever blocks reconnecting during the prompt probably has to change. Reconnection must not depend on message() having returned, and it must be reentrant enough to run inside the nested event loop. I also need to check that when the shutdown handler resumes after the box closes, it does not undo a connection that was made while the box was open.